SFTP publish targets can't name a private key file today, so publishing depends on a password or whatever keys the system offers by default. Users want to set a key file for each SFTP target and have it saved with the project. Project files written with the key must still open in older copies of the program.

Today a PublishTarget carries the host, user, remote folder and optional public address. TargetsText saves each target's address, name and public address, percent-encoded, between "^" marks, with targets separated by "$$". There is nowhere to put a key path, so the SFTP side has nothing to hand to libssh for key login. I'll add an optional identity string for the private key file's local path. It belongs on the target rather than in the address, because a local file path has no place in a remote URL. The defaulted operator== picks the new field up with no extra work.

The saved format is where most of the care goes. I only write the key field when a target has one, so files without keys stay as they are. I also state that readers skip fields after the ones they know, which means an older copy given a newer file drops the key and still loads the target. I still need to check that TargetsFromText really tolerates extra fields and doesn't reject the whole target. Tests should round-trip a target with and without identity, including a path with "^" or "$" in it, and confirm that a record with an unknown extra field still parses. The transport side also needs a look, so the key file is actually passed in for SFTP logins.